Several record files each carry their own copy of small ASCII text helpers: upper-casing a character, case-insensitive comparison, and trimming blanks. The copies can drift apart. I want each helper defined once and shared, with no change in behaviour anywhere.

This file has its own anonymous-namespace trimBlanks, which strips only spaces from both ends, and an upperAscii that upper-cases only 'a' to 'z'. upperInto probably relies on upperAscii. The ADIF parsing file has the same upperAscii plus an equalsIgnoringCase. The part-splitting reader writes the same upper-casing inline inside isEndOfRecord. I will add upperAscii and equalsIgnoringCase as inline functions in the shared text header next to lowerAscii. Each user then includes that header and drops its local copy. The reader can call equalsIgnoringCase against "<EOR>" and stop needing its own function.

The local copies have to go, not just sit alongside the new ones. An anonymous-namespace copy next to the header's function in orvanta would probably make unqualified calls ambiguous. For trimBlanks, I still need to check that the header's blank-trimming helper has the same signature and trims only spaces. If it also strips tabs, results here would change. Tests should pin down that upperAscii leaves digits and punctuation alone, that equalsIgnoringCase is false on a length mismatch, that a mixed-case "<eOr>" is still found, and that normalized regular records come out unchanged.